imgpak often changes a picture without saying so. Extra greys get merged into one level and non-grey colours turn transparent. Long entry names get cut short. A C header can be given a symbol that is not a valid C identifier, so it will not compile. A mistyped option only brings up the usage text, without naming the option that was wrong.

Users should get one warning line for each of these, naming the file concerned. An unknown option should be named before the usage text. There should also be a `--nearest` choice that maps each grey to the closest level.

Today `convert` calls `convertTiles(image)` and gets back only tiles, so nothing reports how the colour survey sorted the palette. `resourceOutput` passes `names.entryName` to `wrapInEntry` as both name and description, and that function quietly keeps only the first 16 and 24 bytes. `headerOutput` hands `names.symbol` straight to `renderCHeader`. For the `Usage` request, `runImgpak` prints only `kUsageText`. Every one of these steps is silent, so the output can differ from what the user asked for with no notice at all.

The fold information already exists inside `ColourSurvey`, which now counts folds over the distinct colours the pixels use. I'll thread a `LevelFolds*` out through `convertTiles` and `convertLevels` instead of returning a bigger struct. A pointer that may be null leaves other callers unchanged. `convertTiles` resets it first, so a monochrome picture reports no folds. The `GreyMapping` from the command line goes in the same way, with `Folded` staying the default and `--nearest` selecting `Nearest`.

Warnings go into one string, starting with `foldWarnings` for the bitmap path. Each output helper appends its own warning to that string instead of writing to `out` directly. The string is printed only after `writeWholeFile` and before the summary line. If I printed from inside the helpers, a run that `refuseOverwriting` stops afterwards would still emit warnings about a file it never wrote.

For the entry, `pf::entryNameOf` gives me the field and whether it was trimmed, and `pf::trimmedNameWarning` supplies the wording. `wrapInEntry` now takes name and info separately. I pass the trimmed field as the name and the full entry name as the description, which keeps up to 24 bytes of it, as before. For the header, `cSymbol` rewrites the symbol, and I warn only when the result differs from `names.symbol`. The warning is keyed to `names.output`, because the header is the file that carries the changed name.

There are several edge cases:
- A single grey landing in level 2 is not a merge, so the grey warning needs more than one.
- Any colour sent to level 0 warns, with singular and plural wording for "colour becomes" and "colours become".
- `cSymbol` has to handle a leading digit ("2nd" becomes "_2nd"), the empty name (becomes "_"), spaces and hyphens (become underscores), and keywords such as "int" and "_Bool" (get a trailing underscore).
- Non-ASCII bytes each become an underscore; "integer" must stay as it is.

On the parser side, `CommandLine` gains `unknownOption`, set when `applyOption` rejects an argument. `runImgpak` prints `pf::unknownOption` for it before the usage text. Options that are merely misplaced still just get the usage text.

Tests should cover the `cSymbol` cases above. They should also check that `unknownOption` holds "-q" for `-e -q a` and stays empty for a clean command line. They should check that `--nearest` sets `Nearest` and the default is `Folded`. For a whole conversion, a test should check that the warnings appear before the summary line and that a clean picture prints none. `ColourSurvey` now offers two mappings, so its level mapping probably needs a look under both.